Only the latest save's busy second should end the busy pointer, and that already works. But this "is this delayed callback still the latest?" check is hand-rolled here with a bare counter, while other places make the same check their own way. I want one shared way to make this check, with no change in what the user sees.

Today saveStarted bumps the int m_saveCount, even when a save comes during an earlier one's busy second and returns early. saveFinished captures the count in the singleShot lambda and calls showIdle(true) only if the count is unchanged. The session player makes the same kind of check by comparing the captured timers QObject pointer against m_timers. That is fragile, because a new object could probably land at a freed address. I want one small generation type in core/generation.h that both places use. It offers next(), current() and isCurrent(), so the intent is named instead of being spelled out with ints or pointers. Here I swap m_saveCount for a Generation m_saves, include the header and reword the member comment. The player's cancelTimers gets next() too.

A test with the fake clock should pin down two things. When a second save starts inside the first one's busy second, the first timer firing leaves the pointer busy, and the second timer restores it. A lone save shows idle after BusyAfterSaveMs.